Saving a list builds the whole file in memory before writing it, even though the list's pictures are kept in spool files. With large pictures this can use a lot of memory. Saving should stream the content to disk instead. A missing picture should still be reported as such, and a full disk or other write failure should report the system's reason.

Right now `save` calls `encode(sheet)` to get the complete file as a QByteArray, treats an empty result as "a picture of the list cannot be read", and then hands the bytes to `WholeFile::write`. That makes every picture be pulled from its spool file into one buffer. I will give `WholeFile::write` an overload that takes a fill callback writing into the QSaveFile. The byte-array version becomes a thin wrapper around it. `save` can then call `writeSheet(device, sheet)` directly. I keep the QSaveFile path rather than writing a plain QFile, because it keeps the old file untouched on failure.

The tricky part is telling apart the two ways `writeSheet` can fail. If the device, cast to QFileDevice, still reports NoError, the failure came from the sheet side, so I report the picture message. Otherwise it is a disk failure and I pass on the system's reason. `WholeFile::write` needs a fallback text, "content not made", for when fill fails with no device error. A test should pin that message and check that a half-written attempt leaves the old file in place and no temporary files behind.